The image viewer window comes up at the wrong size. Its saved outer size in twips is meant to include the window manager's frame. Before the window is shown, the frame is not yet known, so the frame ends up added on top. The window should match the intended outer size and stay centred on screen.

SetOuterSize works out the frame as frameGeometry().size() minus geometry().size() and subtracts it from the target pixel size before calling resize. When it runs from Form_Load, before exec shows the dialog, the window manager has probably not decorated the window yet. That difference is then likely zero, so the inside gets the full outer size and the real frame is added on top. exec then centres using that same stale frameGeometry. A one-off fix inside exec wouldn't help, because QDialog::exec shows the window and the frame only appears some time after that. So I'll store the frame that was last applied in a member, frame_. Overriding moveEvent and resizeEvent lets me notice, once the window is visible, that the current frame differs from frame_.

When it differs, I apply windowTwips_ again and centre again. I'm moving the centring into its own function so exec and this new path share it. The check has to skip hidden windows. It also has to compare against the stored frame, otherwise my own resize and move would trigger the same work again without end. A test should check that after showing, frameGeometry matches the twips size converted to pixels and is centred on the screen.